The desktop latency benchmark no longer builds after the GUI sources were reorganised. The app context and main window headers now live in new directories, and the app context takes one fewer trailing option. The benchmark also records the scan's end and quits as soon as the scan call returns, not when the window reports that its work is done. It should build again and time the full scan until the window says it has finished.

The benchmark still includes gui/app/app_context.h and gui/app/main_window.h. Those now live under gui/base and gui/shell. It also builds AppContext with three trailing empty braces, but the struct now ends one member sooner, so I drop one of them, as the launch benchmark does. The bigger problem is the timing. The single-shot lambda starts the clock, starts the probe, calls window.scanFile(), then immediately sets scanEnded if it is unset, stops the probe and quits. If scanFile hands the work off and returns early, which is probably the case now, the probe stops and the event loop exits before the scan has really run. The numbers would then be meaningless.

I move the stop logic into a handler on MainWindow::workFinished, connected before the single-shot timer fires. The timer lambda now only starts the clock, sets expected and the probe, and calls scanFile. The handler keeps the "only if scanEnded < 0" guard, so an earlier cancel path that already set it is not overwritten. I should check that workFinished fires on cancellation too, or the loop may never quit. Moc is now run over this file, so FirstPaint gets Q_OBJECT and the file includes desktop_latency.moc at the end. A run should show a scan end time after the probe samples, and the process should exit on its own.